The vehicle archive list (车辆档案信息) has 打印 and 报表设计 buttons, but their behaviour is untested. The sheet-printing path also lives in archive-specific code with its own photo query on the form. Printing should go through the shared report layer. Both buttons should act on the current row's plate: 打印 previews the archive sheet and 报表设计 opens it in the designer, each with that plate's photo loaded. There should also be a test that locks this in.

Right now TFmCarnew::SbprintClick returns early when there are no rows. Otherwise it calls archive::printArchiveSheet with Qry1, a separate qryImg member and the tag. The form owns qryImg only to fetch the current row's photo for the sheet. I want the form to hand just the tag and Qry1 to tarvo::report::printArchive, so the report layer fetches the image itself. That lets me drop qryImg from the header and the constructor, and swap the archive/printing.h include for platform/report/printing.h. Keeping a form-level image query would tie every caller of the archive sheet to carrying its own photo query, which is why I'm not keeping it.

The test is data-driven over the two buttons. Sbprint must open tarvo::report::PreviewWindow and SbDesign must open tarvo::report::DesignerWindow. For each, I first copy rpt/car.frf from TARVO_SOURCE_DIR into the program folder's rpt directory, because the report needs its template. Then I add the archives, query, move down one row, and queue a reject for the expected window. After clearing the statement log, I click the button. The test should pin down that exactly that one window ran. The only statement issued should be the image select for the selected plate, 湘B20001, which shows the photo follows the current row rather than the first one. I need the testsupport files helper for the template copy.